The first connect to the hosted database is slow because the embedded server only starts when something connects, so the user waits through the whole server start right after opening the program. When the server is already installed in the data folder, it should start in the background as soon as possible, and the first connect should use that server rather than start another one. When the folder does not yet hold the server's data, nothing should be installed or started early: the first connect installs it as it does today. Stopping must still end the server cleanly.

Today the embedded server starts only when a connection needs it. `EmbeddedServer::instance().ensureRunning` starts it on demand, and `stop` ends it and removes `mysql/mysqld.pid`. So opening the hosted connection pays the full start time. I want a `launchAhead()` entry point that the program calls early. It starts an installed server without blocking, and `ensureRunning` then waits for that launch instead of starting a second process. I could call `ensureRunning` directly at startup, but that blocks. The existing `firstStartAndStopKeepWindowLive` test shows the window has to stay responsive while the server starts and stops, so the early start must be asynchronous and must hand over to whatever connects first.

The edge cases come from the folder's state. If `mysql/data/mysql` is missing, `launchAhead` must do nothing. Installing is the first connect's job, and it should not happen silently in the background. After that `ensureRunning` must still install and start normally. If the server is installed, the early launch must bring it up with no connect at all, so the pid file appears by itself. `stop` has to end a server that was launched ahead and remove its pid file, whether or not anything connected to it. A connect that arrives while the launch is still in progress probably has to wait on it rather than fail or race it. That path still needs a careful look.

The new test covers both halves. In a fresh folder, `launchAhead` creates no data, and then `ensureRunning` succeeds and `stop` clears the pid file. A second `launchAhead` makes the pid file appear within the timeout. After that, `connections::openHosted` succeeds with an empty `lastError`, and the server's `@@pid_file` resolves to this folder's `mysql/mysqld.pid`, which proves the connection reached the server launched ahead. The test also checks that exactly two `workingNotice` events arrive during that connect. Closing the connection and stopping the server must then remove the pid file.